When you tab into a check combo whose marked items make a list longer than its edit part, the edit part selects the whole text and scrolls to the end. You see only the last grades and not how the list begins. The edit part should show the start of the marks whenever it gets the focus. The whole text should still be selected, as on any other focused edit.

Today a check combo's edit part is a plain QLineEdit that lists the marked items. In connectNotifications the check-combo branch wires CBN_SELCHANGE and installs a CheckComboPicker on the view's viewport. Nothing touches the line edit's focus behaviour. A QLineEdit that gains focus by Tab selects all its text, and that leaves the cursor at the end, so a long list scrolls to its tail. Setting the cursor position right in the FocusIn event would probably be undone by the line edit's own focus handling, which runs after my filter returns false. So I'll add a small event filter, CheckComboStart, on cb->lineEdit(). It defers the fix with QTimer::singleShot(0, le, ...). If the whole text is selected, it sets the selection to (n, -n), which keeps the selection whole but puts the cursor at 0. Otherwise it just moves the cursor to 0. Parenting the timer to le means it won't fire on a destroyed edit. This needs a QTimer include.

The test fills item 23 with seven grades, checks them all, and asserts the text is longer than 40 characters. It sends a FocusIn event with TabFocusReason and processes events. Then it pins down two things: cursorPosition is 0, and selectedText equals the full text.